`corvix add DOC PATH...` opens and saves the document its own way instead of the way the other document commands do. Because of that, the file it writes back may probably not keep the form it was read in (.cvx or text form). I want `add` to save the document in the form it was read in, like `generate`, `script`, `test`, `check-files` and `summary`, so the file on disk doesn't change format behind the user's back.

Today `defineAdd` builds a bare `CScriptDoc` and opens it with `openDocument`. It wraps it in its own `ScriptTree` and, when `doc.isModified()` and `--no-save` is absent, writes it back with `saveDocument`. The other commands go through `HeadlessSession::open` and `saveIfModified`, which probably remembers the form the file was read in. So `add` is likely the one command that can change that form. Each of those commands also repeats the same four lines: fetch `context.machine()`, bail if it is null, construct `HeadlessSession`, call `open`. Patching `add` to remember the form itself would copy logic the session already has. Instead I'll put a small `openSession(context, path)` in a new `command_session.h` that returns a `std::unique_ptr<HeadlessSession>`, or null on failure. `add` and the five other commands then share that one path and drop their own opening boilerplate.

`add` then hands `session->tree()` to `DropImport` and relies on `saveIfModified`, which already covers the modified check. `summary` no longer has a local `machine`, so it needs `session->machine()`; I have to confirm `HeadlessSession` exposes that accessor. `add` still looks up the machine itself earlier to translate the paths, so a missing machine fails before the session opens. A cancelled import still keeps and saves the entries added before the cancel, and still returns Failed. Tests should check three things: `add` on a text-form document writes back text form, `--no-save` leaves the file untouched, and a cancel saves the partial additions while reporting failure.